The chart's points files and the batch reader only understand pairs built from dry_bulb plus one second value. Files holding other pairs, such as dry_bulb_enthalpy, cannot be read. They should be accepted under the handbook model. The help text and the errors must name those pairs and explain that the calculator model cannot read them.

This file builds the word lists for help and messages. SecondValuesInWords already joins kSecondKeys as "a, b or c", and PressureRangeInWords gives the pressure bounds. The chart's description now has to name the extra pairs as "first+second" phrases, so I need a helper that walks kMorePairs and joins each pair's two keys with "+", using ", " between items and " or " before the last. Both the table reader and the command-line check also need one sentence that refuses a searched pair under the calculator model. It takes the pair's key from AllPairs, says the calculator reads dry_bulb with one of the second keys, and ends with "(--model handbook)" to point the user at the fix. I keep that sentence here so every caller says the same thing and the command line only has to prefix "--pair ".

I repeat the separator logic inline rather than reuse InWords, which seems to live in another file. Edge cases: a one-element list gives no separator, and a two-element list gives "x or y". Tests should pin the exact strings, both the refusal message and the help sentence listing the pairs.